Two tables in the time-text tests are laid out unevenly and need reflowing to match the rest of the file. In the time-formatting parameter list, one `TimeCase` sits alone on its own line. In the `PenaltyText` case table, the padding between aligned columns is wider than it needs to be. The wanted result is test data that reads consistently and stays stable under the project's formatter. Every test value and expectation must stay exactly the same, so the change shows up as whitespace only.

The `INSTANTIATE_TEST_SUITE_P` list packs three `TimeCase` entries per line. One line breaks that pattern: it carries only `TimeCase{9998, "2:46:38,00"}` and `TimeCase{9999.99, "2:46:39,99"}`, and `TimeCase{36000, "10:00:00,00"}` hangs alone on the next line. That looks like a leftover from an earlier edit. I will join the three onto one line so the group matches its neighbours. The comment lines that follow, such as the one about the carry, stay where they are.

In `APenaltyReadsAsStoredWithADecimalComma`, the `cases[]` initializer is aligned into columns, but the padding is one space wider than the longest entry in each column needs. That is probably the formatter's alignment before an entry changed length. I will shrink the padding so each column sits just past its widest brace group. I could drop the alignment and use one space everywhere, but that would disagree with how the formatter aligns such tables. Matching its output is what stops the churn from coming back.

Nothing else has to change. The values, expected strings such as "0:31,25 +2,5" and " (2,5)", and the loop calling `timetext::timeWithPenalty` all stay as they are. No new test is needed; the existing ones must still pass unchanged. The main check is to compare every literal before and after, to confirm that no digit or comma moved while the whitespace was adjusted.